The path-specifier code still pulls registry and string helpers from a paths-local system-routines header and passes raw Win32 HKEY constants. It should use the project's shared routines headers and their portable root-key values, so the paths module stops carrying its own copy of these helpers.

Today this file includes paths/SystemRoutines.h and opens with a using-directive for paths_detail, which is where ReadRegString and its siblings come from. TpsBDEDLL::GetPath reads the BDE DLLPath value with HKEY_LOCAL_MACHINE. If path is empty, it falls back to GetProgramFilesFolder. The helper module behind that fallback has the same dependency. Its LookUp takes an HKEY and is called with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. So both files have to move together to the shared routines API, Registry and Strings headers. There, the root is a TRootKeys value such as hkLocalMachine or hkCurrentUser.

I'll drop the include and the using-directive rather than keep a shim in paths_detail. A leftover shim would keep two registry APIs alive. Anything else that still uses paths_detail probably needs a look before SystemRoutines.h can go. Tests should pin that the DLLPath lookup hits the local-machine hive. They should also pin that an empty result still falls back to the Program Files folder. The shell-folder fallbacks should still lose one trailing backslash.